The set-up screen shown during the tester port search offers only three buttons: Done, Archive and one more. An operator on Linux cannot pick which serial device the tester is plugged into from that screen. They have to edit a ports file by hand. The screen should be able to show a fourth button that opens a list of serial devices. The existing three-button callers must keep working unchanged.

Right now WaitForSetupButton takes three captions and hard-codes three buttons. It sets the caption of Command 1 to 3, makes each visible and enabled when its caption is non-empty, and clears Command1Pressed through Command3Pressed. It then loops on WaitEvents until one of the three flags is kTrue, works out which one it was, and hides all three buttons again. There is no way to offer a fourth choice, and the search screen probably needs one for the port button.

I'll add a trailing caption4 parameter that defaults to empty, so existing callers are untouched. I'll also put the four Command*Pressed flags into an array next to the captions, so setup, polling and teardown become one loop over a button count. That count is 3 when caption4 is empty and 4 otherwise. Keeping it at 3 matters: without a fourth caption the function never touches Command(4) or Command4Pressed. That leaves alone whatever other screens do with that button and flag.

Each flag is cleared while its button is prepared. The wait loop scans the flags in order and takes the first kTrue, so if several are set the lowest-numbered button wins, as it did before. The flags are cleared again when the buttons are hidden, so a stale press cannot leak into the next wait.

The search code in port_search has to pass the new caption and handle the fourth result by opening the device list. A test should press the port button, cancel the list, then press Done, and check that the search still ends at the right port.